A WAV file whose chunk header claims more bytes than the file actually holds, such as a LIST chunk with an enormous length, makes libsndfile's parser never return. The WAV fuzzer found this. Two things go wrong as a result. Checking such a file hangs instead of giving the usual Hungarian "broken WAV" reason. The blocking play, which measures a recording's length before it starts, hangs as well. Such a file should be reported as broken, with a message that names the offending chunk and says it runs past the end of the file. A well-formed file must still be read and measured as before.

Today readWavBytes rejects an empty byte array with "üres fájl" and otherwise hands the bytes straight to SoundFile::reading, which is libsndfile. When a LIST chunk's declared size points far beyond the data, libsndfile apparently never comes back, so nothing after that call gets a chance to classify the file. A timeout or a separate thread would only hide the hang. The cleaner fix is to walk the RIFF chunk layout myself before libsndfile ever sees the bytes and refuse any chunk that overruns the file. That walk goes into a small riff_layout helper, riffLayoutFault, which returns an optional Hungarian reason. readWavBytes reports it through broken(), right after the empty check.

There is a second path with the same exposure: soundFileSeconds, which the blocking player calls on an open file handle to measure the recording. It also has to run the layout check and return no value for such a file instead of hanging. Because it reads from the descriptor, it must not leave the file position disturbed for the player afterwards. I still need to look at how it reads the header. The streamed case, where the RIFF size is 0x7FFFFFF0 and the file is shorter, must stay playable. So the check should probably be strict about chunks inside the data, while the outer RIFF size and a streamed data chunk are treated leniently.

For the test I build the fixture by splicing a "LIST" chunk with size 0xffff0004, an "INFO" tag and 64 bytes of 0xff into a good ten-frame file after its first 36 bytes. The test pins the exact message: "hibás WAV fájl: a(z) „LIST” blokk túlnyúlik a fájl végén", with fault Broken. It also writes the bad file and a sound 2205-frame file to temporary files and rewinds each descriptor, as the player would, before calling soundFileSeconds. It expects no measurement for the bad file and a measurement for the good one.